The platform grid control is tied to the download queue. It reads the download list table type directly, hard-codes that list's column count and keys, and knows which column is the status. As a result the platform layer depends on the queue layer, and the grid cannot show any other table. The grid should work with any table its owner fills, with columns supplied at creation, while the behaviour for the download list stays the same: announcements, reasons in tooltips, and status handling. Its tests should build their own rows and no longer use the queue's table.

Today TableGrid and TableGridModel take a shared pointer to DownloadListTable. They bound-check columns against kDownloadListColumns, take captions and keys from DownloadListColumns(), and compare against colStatus when deciding whether a written value should be announced or should hide the row's failure reason. Cells are read through RowAt(row).text[column] and the reason through RowAt(row).reason. The grid fixture test does the same: it includes queue/DownloadListTable.h, fills rows with AddNew/SetField, and sets the reason through RowAt(1).reason. So the platform layer reaches up into queue both in its code and in its tests.

I want to reverse that dependency. The grid will declare what it needs, and the queue side will supply it. That means a small read-only row interface, GridTable, with RowCount, Text and Reason, plus a description of the columns passed in at creation. The description is GridColumns: the keys, and the indices of the number, address, name and status columns, each -1 when absent. The other option is to template the grid over the table type. That would keep the coupling in headers and does not fit a virtual GridControl interface, so a plain abstract class is the better choice. CreateGridControl and the TableGrid constructor take the columns, and every kDownloadListColumns bound becomes model_->ColumnCount(). The model's caption, editable, tip and centered arrays are sized from the keys, and the repeated range checks collapse into one InTable helper.

There are edge cases to watch. A status index of -1 must not make Tip look up a bogus key, so that check is guarded by columns_.status >= 0. In SetCellValue, when there is no status column, the announce branch should never match a real column. I still need to check that the announcer uses the number, address and name roles rather than the old constants. The header documents a limit of at most 8 columns, which I need to respect wherever fixed-size storage may remain. The queue's DownloadListTable, or an adapter over it, will probably need to implement GridTable, and the call sites that create the grid must pass the list's columns. Those still need a look.

For the test, I define a local enum with the five columns and a ListColumns() built from the same keys. A small Table struct holds text vectors and reasons. The existing announcement test then checks that an ERROR status with a reason is announced as "file2.flv: ERROR". That pins down that the name and status roles come through the supplied columns and not through queue constants.